When a tilted surface is asked for at a short working distance, the planner and the command line refuse it by saying the surface is as steep as the field's edge. That is often untrue: the real problem is that the surface's near end would fall behind the engine. Users need to be told the true cause, from what working distance the tilt works, and the largest tilt that works at the distance they gave.

Today `footprint` treats two different failures as one. It reports NoFarEdge when `farMm` is not finite, and also when `nearMm` is not above zero. The near end sits at (D0 − t·a)/(1 + t·b), so it drops to zero or below once t·a ≥ D0. That can happen at modest tilts when the working distance is short. The refusal text then quotes `steepestDeg`, which tells the user nothing useful about a limit that really comes from the working distance.

I'll check the far edge first, so that a surface steeper than the edge still reports NoFarEdge. After that I'll give the near-end case its own status, NearBehindEngine. It carries `fromMm` = t·a, which is the distance beyond which this tilt works; at exactly t·a = D0 the near end is 0 and still refused, hence "just beyond". It also carries `largestDeg` = atan(D0/a), capped at `steepestDeg`, because the far-edge limit can bind first. `steepestDeg` must already be set by this point. The enum and struct in the header change with it, and both message sites get a switch over every status: the set-up description and the CLI refusal. The tests should show that a short-distance tilt gets the new message with the right figures, and that a tilt steeper than the edge still gets the old one.